The menu command ids are bare integers from 1 to 36, repeated across the command table, the menu item lists and the tests. Reading "{ 5, 6, 18, 19 }" tells you nothing, and inserting or reordering a command means renumbering by hand in several places. The tests also still carry a leftover set of "commands with a perform path", even though every command is now performed. I want every command referred to by a readable name everywhere. I also want the tests to check that the registered ids match the expected table one for one and in order, so that drift shows up at once.

Right now the test file keeps an ExpectedCommand table whose id field is a plain int, written 1 through 36. The enabling-rule cases list disabled commands as integer sets such as { 5, 6, 18, 19, 20, 21, 22, 23, 24, 27, 28 }. The loops run `for (int id = 1; id <= 36; ++id)`. There is also a commandsWithPerformPath set that names all 36 ids, so the test that covers commands without their behaviour never gets past the continue at the top of its loop body. Only its final check, perform(37) returning false, does anything. On the production side, commandRows is indexed by id, and row 0 is a dummy. The menu item lists are raw numbers as well.

The root issue is that nothing ties a number to its meaning. The registry, the menus and the tests each hard-code the same mapping, so a mistake in one place goes unnoticed until someone checks it by hand. I'll introduce a CommandIds namespace in a menu header that holds a named enumerator for every command and a count. Everything will use those names. In the production table each row will carry its own id, plus a MenuArea for the class that performs it. The table will be sized by CommandIds::count and kept in id order, so the dummy row 0 goes away.

I could instead give the table an enum-indexed array, or look rows up by searching. Keeping the table in id order with an explicit id per row keeps lookup by id trivial. The tests can then guard the ordering assumption directly instead of trusting it. In the test, ExpectedCommand.id becomes CommandIds::Id, and the disabledByRule sets become std::set<CommandIds::Id>. A `using namespace CommandIds` inside that test keeps the case table readable. The loops will iterate over expectedCommands instead of 1..36, so adding a command means touching the table only.

commandsWithPerformPath goes. With every command performed, the enabled check simplifies to `isEnabled(id) == ruleAllows`. The "without their behaviour" test becomes IdsOutsideTheTableAreNotPerformed. It checks that perform refuses -1, 0 and 37. 0 matters because it is also the separator value in the menu lists, and the old table had a placeholder row at index 0. With that row gone, I want to be sure the target does not treat 0 as a command. 37 is one past the last id.

The registration test should pin down two things. First, getAllCommands on the ApplicationMenuManager's command target returns exactly std::size(expectedCommands) entries, still 36, and in ascending order. Second, each expected id equals its index plus one. That assertion is what keeps the "ids run from 1 to 36" comment honest: if someone reorders the enum or the table, it fails with the id in the SCOPED_TRACE. It needs <iterator> for std::size.

Elsewhere, the menu-building file's item lists and the menu-content test's expected vectors switch to the named ids with the same order and separators. The undo/redo test and the modal-dialog test use CommandIds::editUndo and editRedo in place of 18 and 19. That includes the key-mapping lookups. I should also check that CommandIds::Id converts cleanly to juce::CommandID wherever it is passed to invoke, isEnabled, InvocationInfo and getCommandForID. It probably needs to be an unscoped enum for that. The EXPECT_EQ comparisons between an Id and an int index should then work too.